The supplier, employee and service search benchmark only times three paths per window: opening it, one name "contains" search in the default field, and Exibir Todos. The searches users actually run are not covered. These include a rare text, the code, the document (CNPJ/CPF or CPF), a word that opens the first names, and the same searches with the results ordered by name. A slow plan on any of these goes unnoticed. The benchmark should time every search path of each window, wall and CPU, next to the plain loop over the same SQL and the plan it gets. The goal is to confirm that the first rows stay flat from 1x to 16x.

Today `medir` takes a window type and a single word. It builds its own SELECT from the window's `descricao()` and times a plain loop over it ordered by `colunaNome`. It then times opening a fresh window and prints the comparison and the plan. Next it types the word into `TextoPesquisa`, clicks `bntPesquisar`, compares that against `consultaSimples` on the dataset's SQL and params, and does the same for `bntTodos`. The window's default field and order are all it ever sees. Ordering by name changes the plan the engine picks. The code and document fields go through different predicates. None of that is measured.

I want each window to run through its whole set of paths. Opening stays as its own measurement. I also want the CPU time of the best run, which `menorCpuDaUltimaMedida` should give right after `medirMelhorDeTres`. The plain comparison for opening should run the SQL the window actually produced, not a SELECT I rebuild by hand. The hand-built one ordered by the name column, and that may not be the window's own order. That lets me drop the `colunasSemFoto` construction. The other benchmarks are moving to shared helpers in a MedicaoPesquisa header: `pesquisarNaJanela`, `medirPesquisa` and `medirCaminho`. They pick a field as the user does, type, search, time wall and CPU, run the plain loop and print the plan. I should use those helpers here rather than keep a third private copy of the click sequence. The `QComboBox` and `QElapsedTimer` includes then go away. `medirPesquisa` takes a label, the field caption, the text and optionally an order caption, and I would check its signature before relying on it. `medirCaminho` takes a label and an action, which fits Exibir Todos.

Each window differs in the field captions, the word, the first word in name order, the document field and the table and key columns. So I pass a small struct instead of a word. The suppliers use "RAZÃO SOCIAL/NOME" and "CNPJ/CPF". The employees use "NOME" and "CPF". The services have no document, so the struct leaves `campoDoc` empty and the document search is skipped. The middle code is `quantidade / 2` for suppliers and services. For employees it is `1000 + quantidade / 2`, probably because their seeded codes start at 1000, and I should confirm that against the seeding. The rare text is fixed as "4321", which only a handful of seeded names should contain.

The seeded data has no document to find. So before the document search I give one row, the middle code, the value 12345678909 through `funcaoExecutaQuery`. That way the search finds exactly one row instead of scanning for nothing. This needs `QueryFunctions.h`. The write happens after opening and the first searches, so those are unaffected. Each window gets its own table, so the update does not interfere across windows either.

The order matters. I first run Exibir Todos, then the "contains" searches for the common word and the rare text, the code, and the document, all in the window's own order. Then I repeat the word, the first word, the rare text, the code and Exibir Todos ordered by name, because a user who keeps that order stays there. The code under name order is the case the new test elsewhere pins down: a code should go through the key's index, not walk the name index. The benchmark prints the plan so that regression shows up in the numbers too. The "first" word matters under name order because its matches come right at the front of the name index. The common word's matches sit further in, after other words.

To check the result, I run the benchmark at 1x and 16x and confirm that every path's window time stays within the printed goal of 1.5x, while the plain loop grows. The correctness of the code search under either order belongs to the test, not to this benchmark.